Every operation of the main window's exchange table is driven by a transaction code, but the caller has to know everything else about that code: the command time-out, the record or block length, the record count, the expected confirmation and the error text. The waits sit in one place and the lengths and messages in others, so a caller can pair a code with the wrong wait or size without anything noticing. I want to run any code of the table by naming the code alone and get its proper parameters. Data that does not fit the code, or a code used for the wrong kind of transaction, should be refused before anything is sent.

Today the header declares `CommandWait(code)`, a switch that returns the command time-out. It gives 10 s for the send-series codes (0x51, 0x52, 0x61, 0x62, 0x6A, 2, 4, 6), 45 s for the block codes, 360 s for 0x24, 5 s for 0xFF and 11 s for anything else. Beside it are free constants for the per-record waits: `kCableRecordWait`, `kReflectogramWait`, `kRecordWait`, `kBlockWait` and `kLongBlockWait`. `Transactions` then offers `Receive`, `ReceiveBlocks`, `SendBlocks` and the by-number variants, each taking the lengths, confirmations and waits from its caller. So knowledge of one code is split between that switch, those constants and whatever each caller passes. The error text is fixed per method, for example "Ошибка при приеме записи" in `Receive` and `kBlockRecordFailed` in the block paths.

The fix is to describe each code once, as a row: its shape, waits, fixed lengths, confirmations and messages. That description goes in a separate table header, and `Transactions` gets entry points that take only the code plus the buffers. I could grow the existing switch into more switches, one for lengths and one for messages. That would keep the same scattering under a different name, and a switch cannot say which kind of transaction a code belongs to. A row can, so a private `Row(code, shape)` can return nothing when a caller hands a block code to the series entry point. Then the call fails and nothing reaches the line. `CommandWait` and the wait constants leave this header. Every current user of them still needs a look, and they should probably move onto the new entry points or read the table.

The entry points follow the table's shapes. There are receive series, send series, and received or sent numbered records; for 0x58 and 0x68 the expected confirmation is the complement of the number's first byte. There are block series in both directions, the 0x34/0x35 record-block exchange, the 0x50 read that continues with the 0x53 series, and 0xFF, which simply disconnects. For block series I keep `block_length` and `confirm` as optional arguments, with 0 and nullopt as defaults. They are used only where the row leaves them open, because some block codes carry caller-dependent sizes.

The explicit-parameter methods stay for callers that really supply their own waits and lengths. To share their loops I pull the bodies into private helpers that take the failure text: `ReceiveRecords`, `ReceiveBlocksFailing` and `SendBlocksFailing`. The old public methods pass exactly the texts they used before, so their behaviour does not change, while the row-driven paths pass the row's message.

The edge cases are the size checks. The record loop still refuses when `record_length` is 0 or the destination holds fewer than `count` records, and it sends nothing in that case. The block loop still reports `kBlockSizeWrong` when `block_length` is 0 or the buffer is not a whole number of blocks. The row-driven versions must apply the same checks against the row's fixed lengths before sending the command. Otherwise a half-started transaction leaves the instrument waiting. A row-fixed length combined with a caller-supplied `block_length` that disagrees with it also has to be rejected or ignored deliberately, not silently mixed.

A test should use a fake exchange. It should check that a code given to an entry point of the wrong shape sends nothing and returns false, and that an ill-sized buffer sends nothing. Each shape should be checked for the waits and lengths its row declares, which is probably best compared against the old `CommandWait` values so the move changes no time-out by accident. It should also check the 0x50-then-0x53 sequence, the complement confirmation of the numbered sends, and that the old explicit methods still show their old error texts.